When a coverage file names a decision the function does not have, the coverage reader and the function each check for it and each build their own error message. The two messages can drift apart. The function should be the one place that decides, and the error should still give the input location.

Today read_module_coverage_info reads each decision id d and its value. Before marking, it tests d < 0, d > INT32_MAX and find_decision itself, and builds an input error from stream.location() and function_context. Only after that does it call set_decision_covered or set_decision_uncovered. Those setters already return an input error, built from where(), for an unknown decision, so the reader's check repeats theirs. The RETURN_IF_ERROR after the call can then never fire, and if it did, it would pass on a message with no stream location.

I will drop the reader's own test and use the Status the setter returns. On failure I wrap its message as stream.location() + ": coverage of " + the message, so the position in the input still comes first. I will not keep both checks, since that leaves two copies of the same rule.

This means the range test on d goes away. My note says the earlier limit keeps it well inside 32 bits, but I still need to confirm that negative and very large ids reach find_decision safely after the cast.

Tests should check that an unknown decision gives an input error that starts with the stream location and contains the setter's text. They should also check that a value above zero marks a decision covered and any other value marks it uncovered.